The random LFO can only be moved forward by calling nextValue, which computes a glide value every sample even when the caller throws it away. I want a way to advance it by a number of samples that lands in exactly the same state, with the same phase, current and next targets, and random draws, as calling nextValue that many times, so callers that skip processing stay in step.

Right now nextValue does two jobs. It adds rateHz / sampleRate to phase, and each time phase reaches 1.0 it wraps, copies next into current and draws a new next from random. Then it computes the cosine glide and returns the blended value. A caller that only needs the LFO to keep time has to call nextValue and ignore the result, which spends a cosine per sample. A hand-written shortcut, such as adding numSamples times the increment in one step, would not match, because float rounding accumulates differently and the number of drawNext calls, and so the random sequence, could drift.

So I'll move the increment-and-wrap loop into a private advancePhase. nextValue will call it and then compute the glide. skip(numSamples) will call advancePhase once per sample. The state path is then identical by construction. For numSamples of zero or less, skip does nothing. The header needs the public skip declaration and the private helper. A test should check that skipping N samples and calling nextValue N times give bit-identical later output from the same seed. The processor test that compares a poisoned twin against a clean twin also depends on the two staying in step.